The main window coordinates several things that the repair card and the other pages rely on, but the main window's tests only check which page each shortcut opens. Nothing checks that the card's performer and additional-value cells get correctly configured lookup editors from the window. Nothing checks what F10 does on each page, that the warehouse page can't be left while its document list holds an edit that won't store, or that the device list is rebuilt when refreshed user-filter counts hide a pressed filter. I want tests that pin each of these down, so regressions show up.

The main-window test class drives page changes with keystrokes: Ctrl+1 to Ctrl+4 on dbgDvc or pcMain, then it compares pcMain->ActivePage() with tsDvcLst, tsDvc, tsTMC and the others. That covers only navigation. The behaviour that matters when a user moves between pages is untested. So is the window-level state the card depends on. A regression in any of it would pass.

The first test is for the two hidden lookup editors the card's grids borrow, UsrCellEditor and ADtValCellEditor. I will look them up through findChild by object name, so the test also fixes their names and parentage. Then I check that both are invisible. The user editor should be bound to Prfm, looking up UsrID and showing UsrNm from DM->dsUsr, with list-only values. The value editor should be bound to Vle through ADtValID, showing Vle, with free entry allowed. The performer rule needs more than a check that the OnLookupAcceptRecord hook exists. I will disable one user ('Петров') with a direct UPDATE, refresh tbUsr, locate each name, and call the hook with the flag preset to the opposite of the expected answer. That way a hook that never writes the flag fails. Admin must be accepted and the disabled user refused.

For F10 I will replace the three barcode commands in w().Commands with lambdas that append to a list. On the card the test puts focus in mDmg, which is not the notes field. F10 there must switch pcDvc to tsDvcTMC, run only the material command, and leave NotesF10Pending clear. On the warehouse page F10 must run the document command. The shop page has no shortcut. Calling setCurrentIndex directly would skip the guarded page change and prove nothing real. A small static helper will call SetActivePage and report whether the page actually changed. Then F10 there must run the shop command. The recorded order must be material, document, shop.

The warehouse test opens qrTMCDocLst on a plain SELECT from TMCDoc and appends a row with N set to 'D-1'. It installs a BeforePost that counts calls and aborts. Ctrl+1 must attempt exactly one post, keep tsTMC active, and leave the set in dsInsert. Once BeforePost is cleared, a second Ctrl+1 must reach tsDvcLst with the set in dsBrowse and one stored 'D-1' row in TMCDoc. Closing the query afterwards keeps later tests from seeing it open.

For the user filter, I add a checkable, pressed, visible button to tlbExtFltr. RefreshUserFilterCounts is replaced with a stub that counts calls and hides that button. qrDvc.AfterOpen is wrapped so it counts opens and still calls the previous handler. After going to page 4 and marking UserFilterCountsValid false, returning to the list must refresh once and reopen once. On the second round the button is already hidden, so the refresh hides nothing that was pressed and visible. The refresh count goes to 2 while the open count stays at 1, which is the case where the list must not be rebuilt needlessly. The original AfterOpen is restored at the end.

The file will need the headers for the cell editors, the db field widgets and the main card, for TUsrDBGLookupEditor, TADtValDBGLookupEditor, TRepairCard and the flags these tests read. The exact headers that declare NotesF10Pending and UserFilterCountsValid still need a check. The Commands members must be assignable std::function-style slots. Since tests share one window and database, the disabled user persists into later tests, and I should make sure none of them depend on that user being enabled.